Finding the median of the marked colour distances around glyphs copies every marked pixel's value into a growing list and then partially sorts it. On a large line this costs memory and time in proportion to the pixel count. Within an already memory-conscious glyph-removal step, I want the median computed in small fixed memory, accurate to a whole colour-distance level, with an empty mark still giving 0.

Right now `median_within` walks the float `values` under the `marked` mask, pushes each marked value into a `std::vector<float>`, and uses `std::nth_element` to take element `size() / 2`. It returns 0 when nothing is marked. The vector can grow as large as the whole crop. The inputs are colour distances, each at most sqrt(3) × 255, which is just under 442, so nobody needs sub-level precision. I plan to count them in a fixed histogram of 443 integer levels instead. Each distance is truncated to an int and clamped to the top bin. Then I walk the bins until twice the running count exceeds the total. That picks the level holding element `count / 2`, which is the same rank the old code took, only floored to a whole level. I rename the parameter to `distances` so the bound on the range is clearly part of the contract. The truncation assumes the distances are never negative, which they probably are not if they come from `distance_from`. That still needs a look. I also need to check that callers comparing the result against thresholds do not mind getting a whole number.

A test should cover several cases. With no marked pixels the result is 0. A single marked pixel gives its floored value. For odd and even counts, the result equals the floor of what `nth_element` at `size() / 2` used to return. A distance at or above the top level lands in the last bin rather than indexing past the array.